Windows drawn at scale 2 show every compiled picture as its plain pixels doubled, so icons and frames look soft on high-density screens. When a picture also exists drawn at twice its size, a window at scale 2 should use those pixels while the layout keeps the plain picture's size. Pictures without such a form should still draw as before. Nine-part stretched pictures are also scaled again on every repaint. Each stretched part should be scaled once and reused, and a repaint should give exactly the same pixels, with corners keeping their size at scale 2.

Today a surface with device scale 2 probably gets the plain decoded picture, and cairo doubles it. That is the cause of the blur: there is no way to say "this compiled resource has a twice-size form". I want that form to sit beside the plain one under the same id, with the resource type given a "@2x" suffix. Lookup then stays a matter of type plus name, and the resource compiler needs no new concept. `GetImageForScale` checks for the suffixed type once per type and name, and remembers the answer in `m_hasTwice`, so repaints do not repeat `FindCompiledResource`. If the twice form exists, it is loaded through `GetImageEx`. That path sets the surface's device scale to 2 and halves `nX`/`nY`, so layout code sees 10×10 for a 20×20 picture. `RemoveAllImages` has to clear the remembered answers too.

For stretching, I considered rescaling the source on each draw, as the renderer probably does now. That costs time on every repaint, and smoothing can pull in neighbouring nine-part cells. Instead I want `PaintStretched` to copy the source rectangle into its own piece, keeping the source's device scale, and draw it with PAD extend. `ScaledPartOf` keeps the result on the `TImageInfo`, keyed by destination size, scale and source rect. It only caches when the matrix is a pure translation that lands on whole device pixels and the two device scales match. Otherwise it returns null and the part is drawn directly. The cache is bounded at 512×512 device pixels per picture, and the oldest part is dropped first.

The edge cases I care about are these. A scale of 1 must never touch the twice form. A name with no twice form must fall back to the plain one at scale 2. Stretching the destination should still map the twice-size pixels, not the plain ones. A control that is translated inside its window by a whole logical pixel still sits on the device grid at scale 2, so it should be cached.

The first test registers id 209 as a plain red 10×10 PNG and as a "PNG@2x" 20×20 picture of one-device-pixel green and blue stripes. It registers id 210 with only the plain form. Stripes are the point: doubled red can never produce two different colours in neighbouring device pixels (4,4) and (5,4), so green then blue proves the twice form's own pixels were used. I check that the reported size is 10×10. The cases are: scale 1 gives red, scale 2 gives the stripes, a destination stretched to double height still gives the stripes because they are vertical, and 210 at scale 2 gives red.

The second test draws a nine-part picture with 10-pixel corners into 190×100 at scale 2, translated by 3, which is a device offset of 6. It paints twice. After the first paint `scaledParts` must be non-empty, and after the second it must hold the same count, which shows reuse rather than growth. The two surfaces must be byte-identical, compared with `memcmp`, so this test file needs `<cstring>`. Pixel probes pin the geometry: the top-left corner is red at device 4, the top edge is green at device 24, past the 20-device-pixel corner, and the middle is blue. The bottom-right corner is red at 376,196, inside the last 10 logical pixels. Device row 210 is below the 100-pixel control and must stay empty.

Elsewhere, the client art needs its twice-size PNGs, which a separate art check covers. Callers that draw image strings also need to pass through the scale-aware lookup, and I still need to check each of them.